Several sources no longer match the project's formatting style. In one example, a closing brace sits alone on its line before an `else if`. In another, a `QTranslator::load` call runs past the column limit. These files need to be brought back into the house style so formatting checks pass and review diffs stay clean. Behaviour must not change.

In the translator file, two spots break the style. In `TsTranslator::LoadTs`, the brace that closes the "message" branch sits alone on its line, and the `else if (name == QLatin1String("source"))` comes on the next line. The style wants the brace and `else` cuddled on one line. In `InstallItalian`, the `qt->load(...)` call with the Italian locale, "qtbase", "_" and the Qt translations path is one long line. It should wrap after the separator argument, with the continuation aligned under the opening parenthesis. Neither edit touches the logic. The parsing branches, the order in which translators are installed and the comment about being asked first all stay exactly as they are.

I am reflowing by the formatter's rules rather than by hand taste. That is why this run also rejoins or rewraps lines in other files: the receipt PDF name, the preview toolbar, the program-folder test rows and one include order. There is nothing behavioural to test here. The existing tests should simply still build and pass, and running the formatter a second time should leave everything unchanged.